There is no test showing that an exception thrown by a painter's bounding box during reframing is reported and not allowed to escape the viewer canvas. Our fake painter always returns a box, so this failure path cannot be exercised. We want a test that pins down this behaviour so it cannot regress.

The fake painter in the scene tests returns its stored box from boundingBox() every time. It can already simulate a failing draw through its fails flag, but it has no way to make the bounding box query fail. So nothing covers what the canvas does when a painter throws while the canvas gathers boxes to reframe. I'm adding a boxFails flag, false by default so existing tests behave as before. When it is set, boundingBox() raises a ValueError. The where-string is the method's signature and the message is "No box on purpose", so the report text can be matched exactly.

The test should set boxFails, add the painter, and call setBoundingBoxScaling and then initializeGL, expecting neither call to throw. It should capture cerr and check that it holds the formatted exception report, with its What, Where and Calls lines, exactly twice: once per reframe.